When an operator reopens a table's open order at the counter to edit it, and that same order is then paid on another screen, the counter does not react. The cart stays in edit mode with the old lines, and "Update Order" still points at an order that is already settled. An operator could easily act on a bill that no longer exists. When the order being edited is paid elsewhere, the counter should notice on its own, tell the operator with a clear message naming the order, and drop back to an empty cart ready to place a new order.

Today the edit flow has a simple start. The operator taps a table on the tables page, presses the inspector's order button, and the cart fills with the order's lines while the action button reads "Update Order". Once that edit starts, nothing probably watches the order's status again. A payment taken through the order service on another screen changes the order in the store, but the cart's editing state and its lines carry on untouched. The only safeguard would be a failure when the operator finally submits, which is too late and gives no clear explanation.

I want the cart to learn of the payment from the store itself rather than from the screen where the payment happened. Payment can come from any screen, so the store is the one place every path passes through. When the order being edited is seen as paid, the cart should do four things: post a snack reading "Order #<id> was paid elsewhere: the cart has been cleared.", clear editingOrderProvider, empty the cart, and remove the editing banner so the button reads "Place Order" again. Checking only at submit time is simpler, but it leaves the operator looking at stale lines the whole time. The reaction also has to be limited to the order actually being edited, so that paying some other table's order leaves the current edit alone. The table's saved cart draft probably needs a look as well, so it does not bring the paid lines back.

The test should run through the real shell and local services. It creates an order for T1 from a cart line of two teas, opens it for editing from the table card, and waits for one line and "Update Order". It then pays the order through orderServiceProvider's completePayment with cash and asserts that the call succeeded. Finally it checks the exact snack text, that no order is being edited, that the cart is empty, that the button reads "Place Order", and that the editing banner is gone.